The messages for a bad .hdr header read unevenly. "The .hdr header file beside the image is missing" leads with the file, but the other two lead with a field name, "XDIM or YDIM …" and "SKIPBYTES …". All three should name the .hdr header first so a failure reads consistently.

This table is the driver's own header status words for the format with .bip and .BIP extensions. It covers GRIDLIB_HDR_FILE_MISSING, GRIDLIB_HDR_BAD_CELL_SIZE and GRIDLIB_HDR_NEGATIVE_SKIP. Only the first message opens with "the .hdr header". The other two open with the field and mention the header afterwards. That matters more now, because the shared word lookup keeps looking in every driver's table even when a driver is known. So these words can explain a status for a descriptor that names another format. A message that starts with the .hdr header tells the reader at once which file is at fault.

I am only rewording. The statuses, their order and the fields they name (XDIM, YDIM, SKIPBYTES) stay the same, and so does the meaning: the cell size is missing or not positive, and the skip is negative. I don't want to special-case these statuses in the caller, since the tables are where wording lives. Any test that checks the exact text of the two reworded messages still needs a look and an update. A test should pin both new sentences, for the format's own descriptor and for the no-format fallback.